The amount boxes in the investment breakdown dialogs and the capital-gain dialog each build their own format by hand. Each one sets the typed length, the shown width, the mask and the sign rule in its own way, and the masks are spelled out as literal strings. I want one place that says how a line box and a gain box look. That way the dialogs, the totals and the tests all agree.

Right now a struct called FormatoLinea sits in the line-box header. Its defaults are largo 10, ancho 13 and the separator mask, plus an absoluto flag. DesgloseCasilla raises largo and ancho to 17 on the legal-norm line. frmGanancias sets absoluto, and on line 1 it also sets width 15 and a parentheses mask. The test rebuilds that cost-line format by hand too. TotalLineas, ValeGanancia and AceptaGanancia each write their own literal masks, and the parentheses one, "(###,####,##0)", is grouped unevenly. I will move this description into the breakdown header as two functions that return montos::FormatoMonto. FormatoLinea takes a normas flag, and FormatoGanancia takes a line index and always sets absoluto. The masks will come from the shared vb constants. A single description lives with the other breakdown rules, so the call sites cannot drift apart.

NuevaLinea's default argument becomes FormatoLinea(). The header needs to include core/FormatoMonto.h, and the line-box header needs to include the breakdown header. Tests should check that the cost line shows parentheses and its absolute value while focused. They should also check that the norm line accepts 17 digits and that totals keep their separators.